The tape view carries a lot of hand-written repainting: whole-tape repaints on resize, on lines dropping off the top and on long scroll jumps, plus its own focus handlers. Much of it looks redundant. I want it trimmed to the minimum, with the screen still matching a fresh full draw after every step, with the frame still drawn, and with a selection ended by a typed key repainting correctly.

Today `rowsRemoved` shifts `selected`, repaints everything when lines in view go or the removal does not start at the first line, and updates the position marker. `scrollTo` falls back to `update()` whenever the jump is at least `linesInView()`. `resizeEvent` ends with a full `update()`, and `focusInEvent`/`focusOutEvent` repaint the current line. As far as I know, Qt's own focus handler already repaints a focusable widget, a resize already repaints, and `scroll()` over a distance larger than the area probably just invalidates it, so these branches likely add nothing. Lines only drop off the top to make room for a new line, which arrives right after and scrolls the tape, so `rowsRemoved` only has to adjust `top`. Whether the insert path covers `selected` still needs a look. `clearSelection` needs only the old selection's rect and then the newest line, which has the focus.

In the test, each key must be processed on its own so the partial repaints happen as a user sees them. I'll add a step where a digit key ends a selection, and check that the wheel really moves the newest line below the view. I'll also sample the left edge to confirm the frame is still drawn, since resize no longer forces a full repaint.